When a DOS program in the emulator hits a divide error (DIV or IDIV by zero, a quotient too large for the destination, or AAM with a zero base), the CPU raises interrupt 0 the way a real 8086 does. The 8086 pushes the address after the faulting instruction, so whoever handles or reports the error cannot tell where the faulting instruction began. We want the CPU to remember the segment and offset of the start of the instruction that last raised a divide error, and to let the host read them. Error reports can then point at the right instruction.

Today every divide-error path calls Interrupt(kDivideErrorVector) straight away. This happens in the Divide template, once when the divisor is zero and once each on the signed and unsigned overflow checks. It also happens in AsciiAdjustMultiply when the base is zero. By then the operands, the ModRM bytes and any displacement or immediate have been fetched, so IP is past the instruction. That is the 8086 behaviour, and I want to keep it: programs that hook INT 0 expect it. What is missing is a record of where the instruction started. The host needs it to report "divide by zero at CS:IP" usefully.

ExecuteBlock already has a `start` value for the instruction being decoded. The clean way is to pass it down to the places that can fault. Group3 currently takes the opcode byte, and its first line is `(void)opcode;`, so the parameter is dead. I'll turn it into `uint16_t instructionStart`, and the 0xF6 and 0xF7 cases will pass `start` instead of `op`. Divide gets the same extra parameter from Group3's cases 6 and 7. AsciiAdjustMultiply takes it from case 0xD4. I'll also have to update the explicit instantiations of Group3 at the bottom of the file, and the declarations in the class.

One alternative is to save the start in a member at the top of every instruction. That costs a store on the hot path of every instruction, just for a rare fault. Another is to work backwards from IP after the fault, which can't be done reliably because instruction lengths vary and there are prefixes. Passing the value only into the paths that can fault avoids both problems.

The four call sites share one small helper, DivideError. It stores the current CS and the given offset into two new members, then raises the interrupt as before. CS has to be read before Interrupt runs, because Interrupt loads the handler's segment. Two accessors, DivideErrorSegment and DivideErrorOffset, expose the values. Both members start at zero and hold the most recent fault, which matches "last raised". AAM with a zero base still sets SF, ZF and PF as it did before it faults. The REP-negated IDIV quotient and the rule that rejects the most negative quotient are untouched. Only the way the fault is reported changes.

I need to check whether `start` in ExecuteBlock includes any prefix bytes. With REP IDIV, for example, the recorded start should probably be the first prefix, since that is where the instruction begins. I need to confirm which one it is, and say so in the accessor's comment if it matters. AAD, opcode 0xD5, never faults, so it keeps its signature.

Tests should run DIV by zero, byte and word IDIV overflow including the most negative quotient, and AAM 0, each at a known CS:IP. Each should check that the accessors return the start of the faulting instruction, and that the return address pushed on the stack is still the address after it. A test with a prefixed IDIV would pin down the prefix behaviour. A test that raises a second fault at a different address would confirm that the values are overwritten.